The wizard's download step does not reliably report what the download window it opened did. It takes a process-wide "last download summary" instead of listening to that window. The step should report the outcome of the very window the wizard opened, tied to the main window it sits in, the way the import-options question already works.

AskImportOptions opens the import-options window through main.OpenWindow and qobject_cast. It points the window's onClosed at a local std::optional and calls RunUntilClosed. Afterwards it clears onClosed through a QPointer if the window still exists, because the wizard's close box can end the wait while the window stays open, and a later close must not write into a dead local. The download step in StandardWizardSteps calls Ui().RunWindow and then reads LastDownloadSummary(), which is global state that is not tied to this run. The download window needs the same open, attach, wait and detach sequence, with State().onRunEnded as the hook.

Rather than copy that sequence, I move it into a template, RunWindowTied, in WindowRun.h. It takes the main window, a WindowId, an attach callback and a detach callback. AskImportOptions and a new RunDownloadStep both use it. The desktop wizard then overrides steps.download. The shared StandardWizardSteps still runs the window but returns an empty string, so it no longer needs DownloadWindowState.h. I still need to confirm the helper skips both callbacks when the cast fails and runs detach only on a live window.

Tests should pin three things. The download summary reaches the wizard. Closing the wizard mid-wait and then closing the child window must not touch the finished caller's locals. A missing main window yields nullopt or an empty string.